A repair can stop after the damaged ACME.TPS.damaged is already gone and before the checked ACME.TPS.repaired is moved into place. When that happens, recovery should still put the repaired file in place. Its report should then say truthfully that the damaged file is gone, not name a kept file that does not exist.

Today `repairOutcomeText` always ends with "The damaged file has been kept as " + keptAs + " beside it." With an empty `keptAs` that sentence names a file that is not there. The table comparison has a related problem. `ReadOnlyDatabase` hands an empty path straight to `sqlite3_open_v2`, and SQLite takes an empty name as a new temporary database. So `compareRecovery` would probably read an empty database in place of the missing damaged file, and the before-counts would come from it.

I keep the signature and let an empty `keptAs` mean "gone", as the header comment will say. A separate flag would carry the same meaning as the empty string. `ReadOnlyDatabase` returns early on an empty path, so no database is opened. The before-count for Pays then shows as "cannot be counted" rather than as a fake number. The recovery caller probably needs a look, to confirm it passes an empty path and name when the damaged file is absent.

The new stopped case leaves only ACME.TPS.repaired in the work folder. It should pin down the outcome, the final folder holding just ACME.TPS, and the exact message text, including the Pays line and the closing "not beside it any more" sentence.